The main window's parts each reach the stored player data in their own way. The info dialog reads the lifetime record, the kept-game keeper keeps its own settings store, and the highscore dialog reads through the cipher directly. There is no single owner of this data. Each part should get it from one shared place the window owns, so the parts stay consistent and can be tested in isolation.

Today the window class owns `chiffre_`, which enciphers the highscore rows, but nothing that holds the player's records. The highscore dialog is handed the cipher and calls HighscoreStore itself. The info dialog builds a fresh TSettingsStore each time it applies texts. TKeptGameKeeper holds its own `store_` member. I want the window to own one TPlayerRecords, built after `chiffre_` because it is built from the cipher, as the test constructs it. The dialogs and the keeper then take a const reference to it.

Member order matters here. `records_` must sit after `chiffre_` and before anything that uses it, so I declare it right after the cipher. I also expose `Records()` for callers. The constructor and CreateDialogs still need a look so they pass `records_` to the keeper, the info dialog and the highscore dialog. A test should pin that the info dialog shows what the shared records hold, built from a plain TChiffre.